Right now an order that was sent online earlier and still has a stored transaction can never be paid by check, transfer or DTA. That holds even when the bank never executed it, for example a single transfer the user stored for later. Such orders should be payable on another road, provided no online run can send them at the same time.

Today, when the payment type is not online, Bezahle calls HalteOnlineUngeklaerteZurueck before switching on m_cArt. That function blocks every ready order that has an m_lOnlineTxnId other than -1. It also blocks a collective order if HatTeilMitOnlineTransaktion finds an open part with a stored transaction. A blocked order gets m_lReady set to 0, and its name goes into a message. Nothing asks the database what happened to the transaction, so one the bank refused or never executed is held back just like one it may have executed. I'd let a COnlineAdapter decide this per transaction. BeanspruchtNichtAusgefuehrte claims the transaction and returns true only if its state is TXN_OFFEN or TXN_ABGELEHNT. The order is still held back when that claim fails or the state is anything else. The claim has to stay in place until the other road has paid, so that no online run sends the transaction in between. So GibAnspruchFrei has to become public, and Bezahle has to call it on the normal return and on an exception. The actual switch moves into BezahleNachArt.

I need a helper that collects the transaction ids of an order itself plus those of a collective order's open parts. The hold-back loop uses it, and it blocks the order on the first id that cannot be claimed. A cheap pre-check, HatBereiteMitOnlineTransaktion, skips the adapter completely when no ready order has any stored transaction. The message wording has to change to "may already have been executed". Tests should check four things. A refused or stored-for-later transaction gets paid on a transfer run. An executed or unreadable one is held back. A collective order with one such part is held back. The claim is released again after an exception.